Two snapshot tests fail on systems whose path spelling differs from the generic form. They expect the lock and archive paths in error messages in the generic form, not as the program prints them. The archive-write test also reports "no error" instead of skipping when the system cannot cap file sizes, because the skip check only runs if an error was thrown. Both tests should pass or skip correctly everywhere.

The lock-wait test builds its expected message from lock_path.string(), and the archive test does the same with archive.string(). The program probably prints paths in the platform's native spelling, so on a system with other separators the expected text never matches. I'll build both expectations with native_path, so the test compares against what the program would actually print. I still need to confirm that this helper exists and formats paths the same way the error messages do.

The archive test has a control-flow bug. It calls FAIL() right after p.run() inside the try. The GTEST_SKIP for a missing size limit sits in the catch. When testing::limit_file_size cannot cap the size, nothing throws, and the test fails before it can skip. Moving the skip into the no-throw path alone would split the logic in two. Instead I'll catch the error into a std::optional<std::string> and check for the skip after the try. Then ASSERT_TRUE on the optional replaces the "no error" failure, and the prefix check runs on the stored text. ASSERT returns early, so limit.reset() and the checks that the previous archive is intact and is the only entry in its directory run only once a failure was captured. The test should pin down the exact message prefix with the native path, and the skip on systems without size limits.